The header-label setup for the history list in TFrmHistory is wrapped awkwardly, with the last label spilling onto a hanging continuation line. Reformat this call so it reads cleanly and matches the project's usual formatter style. Keep the labels and the widget's behaviour exactly as they are.

The constructor builds ListHistory and calls setHeaderLabels with four captions: 시간, 게시물, 검색단어 and 게시판. Right now the brace list starts on the same line as the call and breaks after the third caption. That leaves 게시판 alone on an indented continuation line, which is hard to scan and probably not what the formatter would produce. The need is purely about layout. Nothing about which labels appear or in what order should change.

I'll break right after the opening parenthesis and put the whole initializer list on one indented line. That is the usual clang-format fallback when the arguments fit on a single continuation line. I'm choosing that over re-aligning the four captions under the brace because it keeps all the headers together on one line. The captions, their order, the qt::Caption wrapping and the surrounding header and layout calls stay the same. No test should change. At most, the build should still compile and the column headers should show the same four labels.